This test file carries an idle-CPU check that reads `/proc/self/stat` and makes the suite sit idle for whole seconds. That ties the file to Linux, slows every run, and depends on machine load, so it can fail for reasons unrelated to the widgets. The file should contain only the text-input and search-field behaviour checks, build on any platform, and run fast.

Two helpers support the idle check today. `cpuTicks` opens `/proc/self/stat`, splits the text after the closing parenthesis of the process name, and adds the user and system fields at indices 11 and 12. If the file will not open, or there are too few fields, it returns 0, so on a system without `/proc` the measurement is quietly meaningless. `stayIdle` runs a `QEventLoop` until a `QTimer::singleShot` fires after `seconds * 1000` milliseconds, so the test's run time is set by that sleep. A wall-clock-plus-CPU measurement like this does not belong beside deterministic input tests, so I am removing it rather than adding platform guards or a tighter tolerance.

Once the idle test and both helpers are gone, several includes are no longer needed here: `QAbstractScrollArea`, `QEventLoop`, `QFile`, `<cmath>`, `<unistd.h>` and `<vector>`. I need to confirm that no remaining test still uses any of them. The file probably uses `std::string` directly, perhaps through `FieldFigures` or printing. I will include `<string>` explicitly rather than rely on it arriving through a dropped header. The remaining tests should build and pass unchanged, with no sleeps left in the file.